The step buttons only ever switch on. Once the first route is set, "データ戻し", "データ送り" and "表示消去" stay enabled even while the display is cleared. The clear toggle also reports only that it flipped, not its new state. The step buttons should reflect both whether a route is set and whether the display is cleared, and the toggle should report whether it is now on or off.

Right now `enableStepping()` is one-way: it turns on both `command2_` buttons and `check1_`, and nothing can turn them off or show a cleared state. `clearToggled()` carries no argument, so whoever listens has to read the button back to learn its state. That matches how the other panels worked, where views held the truth and were queried. Those panels are moving to being driven from outside: `showScroll`, `showRow`, `showEntry` and `showTape` push values in, and signals carry the chosen value. The step buttons should follow the same pattern.

I'll replace the method with `showStepping(routeSet, cleared)`. Stepping is enabled only when a route is set and the display isn't cleared. Check1 is enabled whenever a route is set, so the user can un-clear. Check1's checked state is set from `cleared` under a `QSignalBlocker`, so showing state doesn't echo a `clearToggled` back to the caller. `clearToggled(bool)` can then connect straight to `toggled`. Callers of `enableStepping` and listeners of `clearToggled` need updating, and those still need a look.

A test should pin down the enabled states for all four input combinations and confirm that calling `showStepping` emits no `clearToggled`, while a user toggle does emit it with the new value.